The main window has no notion of a scenario document. Its title reads only "Vemla 20050403", and quitting discards changed assumptions without warning. The window should show the scenario's name with an unsaved-changes marker, such as "Nimetön skenaario[*]" for a new one. Every way out of the program should ask about saving when there are changes, so work is not lost silently.

The existing window tests expect the bare title "Vemla 20050403" after start-up. Quitting from the forecast menu's mnuForLopeta simply sets endRequested. Now the window owns a ScenarioDocument, reached through w.scenario(), so the start-up test has to expect the untitled scenario's name with the "[*]" placeholder in the title. It also has to check that isWindowModified() is false, because nothing has changed yet. The longer test changes the theory away from the data set's and then quits. That run now needs an answer to the save question, or the dialog would block. I replace askSave with a lambda that counts calls and returns 1, which means discard. The test then pins down that the question comes exactly once and that the program still ends.

Injecting the answer through askSave is better than driving a real message box: the tests stay headless and deterministic. The same document also fills the recent-files submenus. Filling them inside wireMenu at start-up would show a stale list, so I register each menu and refill it in markSaved, whenever the list changes. The fuller quit behaviour is covered in a separate test. That test tries every exit path, and checks that Cancel keeps the program running and that no question comes when nothing has changed.